When the task dealer is handed the task it already holds, it should simply start that task again and keep it. The same goes for a task that is set back while its own step is running. Today that case risks the dealer freeing the very task it keeps using, which leads to crashes or undefined behaviour.

The dealer probably treats every setTask as "delete the old, start the new" when nothing is running. While a task's step is running, it probably defers deleting the replaced task until the step returns, as the earlier test about replacement during a run expects. Neither path seems to check whether the incoming task is the one being dropped. Setting the current task again would then free it and start a dangling pointer. A running task that is swapped out and then set back would stay marked for deletion and be freed after its step, while getTask still returns it. I want the fix to cover both cases: skip the delete when the pointers match, and cancel any pending deletion when the doomed task comes back. Refusing the call outright would be wrong, because restarting is wanted.

The test pins down two things. First, calling setTask twice with "a" logs two starts and no deletion. Second, "r" replaces itself with "b" and then takes its place back inside its own step. The log must read "a deleted", "r start", "b start", "b deleted", "r start", then "r processed". After process returns, getTask must still be "r", and a later teardown that frees it must not double-free.